A descriptor that stays ready, such as a UDP socket being flooded, can hold PhysicalSocketServer::Wait far longer than asked. A zero wait should handle the ready descriptor once and return. A timed wait should keep serving it only until its time is up. Otherwise the thread's queued messages and timers starve behind the socket, and servers streaming to slow clients stop reading them.

As I read Wait now, it probably keeps looping while poll reports the descriptor ready. Each pass dispatches and goes round again, and it leaves the loop only when a poll comes back empty. The remaining time is probably only checked or recomputed on that empty-poll path. A descriptor whose reader never drains it, or that senders refill faster than one read per event, never gives an empty poll. So a zero wait never ends, and a timed wait overruns. Thread's loop calls Wait between messages, so everything queued behind it stalls. I want the deadline fixed once on entry and checked after every dispatch pass, not only when poll times out. A zero wait then does exactly one pass. I prefer this to capping the number of events per call, because a timed wait should still use its whole time serving I/O and return on time, not early.

The test pins this down with a socket pair holding one unread byte. The dispatcher re-requests kIoRead on each event until it gives up after a very large count. For a zero wait, exactly one event must arrive. For 30 ms, the wait must end before the dispatcher stops asking, take at least the 30 ms, and finish within a second beyond that. In both cases Wait must return true. The Thread, websocket and KCP tests cover the same fairness higher up.